Record types are passed around as strings and compared against string constants one at a time in many places, including the function that picks a record type's field list. A misspelled or unknown key goes unnoticed, and adding or handling a type is easy to get wrong. Every record type should be handled in one checked place, and unknown keys should still fall back to the union field list.

Right now fieldNames compares typeKey against RecordType::Waypoint, Track, Route and RealTime in a chain of ifs, and falls through to kUnionFields. The table, the properties dialog, the transfer code and the uploader are moving to an enumerated RecordKind. They turn the string key into a kind with recordKindOf, which returns an optional, and turn a kind back into a key with recordTypeKey. I want this function to follow the same pattern so the comparisons match everywhere.

I convert once with recordKindOf and return kUnionFields when the result is empty. Then I switch over the four kinds with no default, so the compiler can warn if a kind is ever left unhandled. A return of kUnionFields still has to follow the switch so every path returns. That means including the RecordKind header.

A test should check that each of the four type keys maps to its own list. It should also check that an empty or unknown key still yields the union list. Whether recordKindOf matches keys case-insensitively, as the old sameText comparisons elsewhere did, still needs a look.